The plug-in host's public interface leaves too much undefined for tests and tools to rely on. It does not say what happens when a message arrives out of order, such as a filter message before Startup, after Shutdown, or with no filter registered. It does not say in what order a folder's modules load. It silently accepts a stored parameter record of any size. It offers no way to close or replace the document, to reach host memory, or to ask whether the plug-in has started or why loading failed. Each of these should be defined behaviour that callers can query and test.

Today the header promises very little. The constructor and destructor are declared, and the destructor sends Shutdown to a started plug-in. load() reports failure through a string. There are the lifecycle messages, a header-only sendMessage, the filter pair getParameters()/go() and invokeFilter(), and accessors for the broker, document, dialogs, random source, alerts and filters. The comment about hostServices() only says the Host fills it in at construction. So a test that sends about() before startup(), or go() with nothing registered, has no contract to check. Whatever the implementation happens to answer becomes the behaviour by accident. setStoredRecord returns void, so a truncated record is either copied short or dropped without a word.

I want to write the lifecycle down at the top of the header as the contract. Startup goes to every loaded module. A module that has had Startup gets Shutdown on destruction even when its Startup failed, so it can free what it allocated. Everything else goes to the first module. For out-of-order messages I give the host its own four-character codes: kLifecycleErr before Startup, after Shutdown, or on a second Startup, and kNoFilterErr for filter messages with no filter. While the module file is unloaded the answer is kModuleNotLoadedErr. I need to confirm that constant exists where the host's codes live, since this header relies on it rather than defining it. The alternative the code invites is to forward everything and let the plug-in answer, but then the test is about the plug-in's error handling and not the host's sequencing. sendMessage stays as the raw path that ignores the lifecycle, so tests can still probe the plug-in directly. It also gains the "AI Menu" and "AI Filter" payloads, so those messages are not empty headers.

Folder loading becomes explicit: only ".aip" files, in name order, with an error for a folder that has none. On failure nothing stays loaded, and loading twice is a no-op. lastError() keeps the reason for later, and defaultPluginPath() exposes the folder used when pluginPath is empty. That folder is probably injected at build time, with "." as the fallback. The invocation comment now says a failed or cancelled Get Parameters ends the undoable invocation and Go ends it too. invocationOpen() lets a test see that. beginInvocation already closes a stale one first.

The document becomes optional, with hasDocument(), closeDocument() and newDocument(). document() throws std::logic_error when none is open rather than handing back a dangling reference. The constructor is documented to throw std::invalid_argument for a page size the document refuses. Menu conditions already treat a null document as "no document open", so closing one should flow through to the menu rules. setStoredRecord becomes bool and accepts only a whole 340-byte record. blocks() and handles() expose the memory objects that activate() now publishes into hostServices. The header says services are refreshed before every message and cleared on destruction, so a second Host never sees stale pointers.

Beyond the header, the implementation and its state struct need the new members. hostServices needs blocks and handles slots, plus the resourcesOf/moduleOf lookups per plugin ref. Every named operation needs the gating checks, and the destructor needs the cleanup. Callers of setStoredRecord should check the result.

Tests should pin down the following. Each named message returns kLifecycleErr before startup() and after shutdown(). A second startup() is refused. getParameters()/go() return kNoFilterErr with no filter registered. A failed Startup is still followed by Shutdown. An empty folder fails load with nothing left loaded. setStoredRecord rejects 339 and 341 bytes. document() throws after closeDocument(). invocationOpen() is false after a cancelled Get Parameters.